The "export record as CSV" command stays enabled in both the context menu and the system menu even when the window shows no record, for example before the first query or after a query that found nothing. Its guard looks at the reader's state rather than at what is on screen. Because of that, the user can pick the command and get no record, or the wrong one. The command should be available only while a record is actually shown, and greyed out otherwise.

Right now AddMenuToSystemMenu copies the entries of the context menu other than whole-card and cancel-scan into the system menu, each one that is not a separator as a plain MF_STRING item, so the export entry starts out enabled. ShowContextMenu grays rescan, whole-card and cancel-scan to match the current state, but it does nothing for the export entry. ExportRecordCsv decides whether there is anything to export by checking reader_.actualTime <= 0 && reader_.currentSector == 0. That describes the reader, not the record the window has displayed, so the check can pass when nothing is on screen.

The header is getting a shownRecord_ member that holds the time of the record the last query found, with 0 for none. The query path sets it and updates the system menu entry whenever a query is presented. I will use that one value everywhere. In the system menu the entry starts grayed, because no record can be shown yet when the menu is built. The context menu is built fresh each time it opens, so I enable or gray the entry there from shownRecord_ > 0, the same way the other entries are handled. ExportRecordCsv then tests shownRecord_ <= 0 as its guard. I keep the guard even though the menus are now grayed, because the command can still arrive some other way, and the existing "nothing to export" message is the right answer in that case.

A test should check three things. Export is grayed in both menus before the first query. It is enabled after a query that finds a record. It goes back to grayed after a query that finds none.